Pasting into a large project stalls for seconds. Before the paste, the undo entry copies the whole editable project, and afterwards every voice is matched to its layer again. A paste only adds events, their layers and voices, and deals the layers' lanes again, so that cost buys nothing. Paste should stay quick however big the project is. Undo of a paste must still restore exactly what was there: events, layers, the lanes each layer had, voices and their fades. Redo must bring the pasted material back as it was heard. Both must hold when other undo steps come before or after the paste.

Right now `PasteClipboard` calls `PushUndo("Paste")`, which captures a full `UndoSnapshot`: every event and every `LayerResult`, because that is how this undo system works. `Step` then restores such snapshots wholesale. After appending, the paste also calls `RemapVoicesToResults`, which walks the whole voice list and makes the mix snapshot it again. On a big project, both costs grow with the project rather than with the paste.

A paste has a simple shape. It appends events at the end, appends layers at the end, and appends voices. The only thing it changes in existing data is the lanes (track and groupTrack), which it deals again for every layer. So instead of a full snapshot, the undo entry can record the event and layer counts before the paste, each existing layer's lane pair, and the loudness settings key. I'll put that in an opaque `AppendedStep` held by a `shared_ptr` in `UndoSnapshot`, with the other fields unused, and add `PushAppendUndo` for pastes. Every other edit keeps `PushUndo`. I considered general diffing or copy-on-write snapshots, but they would touch every edit path. This one shape is the slow case.

`Step` needs a branch for such entries. Going across, it builds the opposite entry. Undo moves the tail events and layers out into the entry, pulls out the voices whose `resultId` belongs to those layers along with their fade-ins and fade-outs, and compacts the voice list. The voices before the first removed one keep their positions, so I report `ChangedOnlyFrom` that point. Redo appends events and layers back, gives each voice its `resultIndex` again through an id-to-index map (-1 if missing), and appends the voices under a single `VoicePublishBatch`. Either way, the lanes recorded for the layers below the count are written back, the revision is bumped, and `RestoredVoices` is set from `CaptureHeardVoices` (when the project is built) with the entry's loudness key. Nothing later than this step can be applied at that point, so what remains is heard as it was.

There are edge cases. A drag pushes the snapshot it took at its start only when it ends. If the drag began before the paste, the project can hold fewer layers or events than the recorded counts, so I clamp both counts to the current sizes. Fade arrays may be shorter than the voice list, so I fall back to 0.02 and 0.04, the defaults the paste itself uses. Layer lookup uses ids, not positions, because a redo following other steps could place things differently.

The paste code needs two changes. Each new layer must carry its index, so that pasted voices get `resultIndex` set directly. Then `RemapVoicesToResults` can go, because earlier voices still point at layers that did not move. `RebuildCache` should probably size `PrepareVoices` with room to append rather than exactly the current layer count, so pasted voices fit. That sizing still needs a look.

The test needs to swap the lanes of two layers first, so that a fresh allocation would not reproduce them. Then it copies, pastes at another time and undoes. It should check that events, lanes, voices in order, fades and heard gains match the state before the paste, and that no audio update is requested. Redo should give back the pasted state. A second case deletes a pasted event as its own step and undoes that delete before undoing the paste, comparing voices by layer where order may differ.